The drive capabilities write list prints a separate word for every DVD and BD sub-format, for example dvd-rw, dvd+rw-dl and bd-re. This does not match the words the audio-CD drive scan uses. The list should use that same shorter vocabulary so users see one consistent set of names.

Today LDriveCapabilities::WriteList adds a name for each capability flag. That includes dvd-r-dl, dvd-rw, dvd+r-dl, dvd+rw and dvd+rw-dl. It also emits both bd-r and bd-re from the single bdWrite flag. The audio-CD scan reports drives with coarser words, so the same drive gets described in two different vocabularies. I want WriteList to collapse the DVD-minus family into "dvd-r" whenever any of dvdRWrite, dvdRDlWrite or dvdRwWrite is set. The DVD-plus family collapses into "dvd+r" in the same way. bdWrite then gives only "bd-r". I considered dropping the sub-flags from the struct, but they are probably still useful elsewhere, so I only change the output. I'll add a comment saying the words mirror the scan.

The emulated-drive test in MmcCapabilities, EmulatedDriveWritesEveryFamily must now expect "cd,cd-sao,dvd-r,dvd+r,bd-r". That pins the folding, and it also pins the fact that bd-re no longer appears. The empty case still returns "-", and dvd-ram and hd-dvd-r stay as they were.